The test CallsFromAViewWithoutControlGetUndefined is meant to check that a web view of the same engine, one that no control owns, gets undefined back from its calls. Today the stray view does not share the engine's WebKit context. The test should build it that way.

The test builds its stray view with webkit_web_view_new(), which puts the view in WebKit's default context. The comment says the view is meant to be "of the same engine", but it probably isn't. If the engine's script-message or bridge wiring is set up on its own WebKitWebContext, a view in the default context never reaches the host's handler. In that case the test passes whether or not FindWebView and the no-control path work. It proves nothing about the behaviour it is named after.

To fix this, I create the view with webkit_web_view_new_with_context, passing WebEngineContext(), and include the header that declares that accessor. I keep g_object_ref_sink and the rest of the test the same. The precondition still holds: FindWebView(stray) returns null, because no control registered the view. The test should now pin down that a view inside the engine's context, but without a control, really sends its calls and gets undefined back, rather than failing to connect at all.